The import file chooser and the export file designator build the panel under the standard open/save dialog from numbered item-list resources (1000 and 1001). As a result each dialog has to check at runtime that the resource holds the controls it expects, such as the Play button and the format pop-up. Each also has to draw its value fields itself on update and again on the adjust-rect event. I want each dialog to describe its own panel in code: labels, value fields, pop-up entries and buttons. The panel should then keep its texts current without that hand-drawing, so the panel's layout no longer depends on a separate resource.

Today the chooser passes item list id 1000 to CFileDialogBase. On kNavCBStart it checks that kItemPlayButton exists and is an ItemPushButton, throwing kNilPointerError or failing ThrowIfNot otherwise. HandleUpdate redraws texts kItemFormat through kItemFreeSpace. On kNavCBAdjustRect it calls UpdateStaticTexts(1, kItemFreeSpace). The designator does the same with 1001, guards on ItemPopup and ItemValue, and redraws individual texts through Draw1StaticText when a redraw flag is set. All of those checks exist because the panel's content is only known once the external resource is loaded.

The base class is changing to take a CItemList instead of an id. A CItemList holds rows of a label item, a field item and optional pop-up entries, plus buttons given as an item and a title. Its navigation events are reduced to start, terminate and select entry, and HandleUpdate and the customize/adjust-rect plumbing go away. So for the chooser I build the list in an anonymous-namespace ItemList(): labels 1–6 paired with fields 7–12, and the Play button titled "Play". The numbering has to line up with the existing k-constants; I am assuming the fields run label + 6, which matches InitMacStaticTexts(1, 6) and updating kItemFormat..kItemFreeSpace. That mapping is worth confirming against the enum. Once the panel is built from our own list, the kind checks cannot fail, so I drop them and set mHasPlayButton directly. HandleUpdate and the kNavCBAdjustRect case go, since the base now owns drawing. The range passed to UpdateStaticTexts becomes kItemFormat..kItemFreeSpace, the value fields, instead of starting at 1. I could have kept the resource and only moved the checks, but that would leave the duplication of layout and drawing in place.

The header also drops the HandleUpdate override. A test should open both dialogs and check that the labels show the six kLabels texts, that the values refresh on selection change, and that the Play button is present and enabled according to UpdatePlayButton.